Channel lists can be saved only as db, xls or json, so anyone who wants to open them in a spreadsheet or read them in a browser has no suitable export. Add CSV and HTML (.html or .htm) as formats that can be written for other tools. These files never hold the database, so saving to them must not replace the open document or count as saving the changes.

The format table in GetFormats pairs each format with a reader factory, fnMakeIn, and a writer factory, fnMakeOut. WritableFormatNames lists every format that has a writer, so it currently reports db, xls and json. I will add csv and html entries that have a writer but a null reader. That means FindFormatByPath will pick them up by extension, and because html lists both .html and .htm, the default extension will be the first one, "html". A reader for these formats would be pointless: they are lossy views for people and other tools, not the database.

The program needs a way to tell these exports apart from real save targets. "Has a writer but no reader" captures that exactly, so I will add IsExportOnly to the header, with a comment stating the consequence: an export must not become the document that Save writes to, and must not mark changes as saved. Callers in the save path probably still need a look. The tests should check that the csv and html paths resolve regardless of case, that a.csv.txt does not, the new writable list, that exactly csv and html are export-only, and that the round-trip test skips them.